The menu test suite has no coverage for how a popup's level windows behave once a skin is set. Nothing checks that the skin mask cuts the window's corners. Nothing checks that AlphaBlend makes the window layered and fades it in to the chosen opacity, that hovering morphs and animates an item on the window's own timer, that resting on the down scroll marker scrolls one item per tick, or that an item's OnDrawItem handler paints on the item's canvas. I want one end-to-end test that pins all of this down, so regressions in skinned popups are caught.

The existing menu tests drive popups through the fixture helpers: Open, MoveTo, Pump, Keys, ItemAt, IndexOf and ExpectNoMenuState. They cover replacement and orphan popups, but every level window they exercise is unskinned. The skinned path through TspSkinPopupWindow has several behaviours that only appear with a TspSkinData attached: a window region from the mask, layered alpha, morphing, frame animation, and marker scrolling. None of these are asserted anywhere in this file.

To give the level window a realistic skin I need skin data with a mask, morph settings and a frame strip. Building that inline would bloat the test. I'll put a builder in a shared fixture header, unit/menus/menu_fixture_skin.h, exposing BuildMenuFixtureSkin and a MenuFixtureSkin::kFrameCount constant. That header still has to be written, and it must use the timings my comments assume: five 20 ms morph steps, three 40 ms frames and a 100 ms scroll tick. I also need raster/bitmap_win.h so I can call PaintTo into a TspBitmap and read pixels back.

I'll set up the test with AlphaBlend on, AlphaBlendValue 180 and AlphaBlendAnimation on. The first level fades in before Popup returns, so I can read the final alpha through GetLayeredWindowAttributes right after Open. Setting MaxMenuItemsInWindow to 5 and adding seven items forces level.Scroll, which gives me a down marker to rest on. For the region, I check that the corner (0,0) is outside and the centre is inside. That proves the mask was applied and not just a plain rectangle. I also want ExpectFormKeepsFocus, because layered and regioned windows must still not steal activation.

For hover, the item after the active one might be a separator or hidden. I'll walk forward until I find one that is Selectable and Visible, and assert that one exists. After moving onto it and pumping 400 ms, MorphKf should be exactly 1.0 on the new item and 0.0 on the old one. CurrentFrame should be kFrameCount + 1, which I take to mean the animation ran past the last frame and stopped. That only holds if the window's timer, not mouse moves, advances the animation, and that is the point of the check.

For scrolling, I convert DownMarkerRect to screen coordinates with level.Position and park the cursor in its centre. After 250 ms, VisibleStartIndex should be above zero but scrolling not finished. After another 1500 ms, CanScrollDown should be false and ScrollCode back to 0, so the timer stops itself at the end instead of spinning.

Finally, the owner-drawn item is the last one, and scrolling to the end makes it visible. I'll assert Visible rather than assume it. After PaintTo, the centre pixel of its ObjectRect must be pure red. That confirms OnDrawItem received the item canvas and rect, and that the skin painting doesn't overwrite it. Escape should then close everything cleanly.